The disassembler names every x87 escape opcode (D8 through DF) by its shared opcode-byte entry, so the many different FPU instructions under one byte show up with the same generic name. Each should show its actual mnemonic, as the ModRM byte selects it, so disassembly listings of floating-point code are readable.

In CDisassemble::decode, I call CCpu::fetch_decode and then build the parts from the decoded instruction, taking the mnemonic from i.name. For opcodes 0xD8 to 0xDF the decode table has one entry per opcode byte. The real instruction depends on the ModRM byte: the reg field and, when mod is 3, the rm field, per Intel SDM Vol. 2 A.5. So the listing shows only the table's generic name. Rather than add a second ModRM-keyed table to the disassembler, I reuse the form table the FPU unit already keeps. Its lookup is fpu_form_name(opcode, modrm_byte), from cpu/fpu/fpu.h, so the names can't drift apart.

I only override when the instruction carries the MODRM attribute. The lookup may return null or an empty string for undefined encodings, and in those cases I keep the table name. The override comes before the prefix handling, so rep logic is unaffected. A test should pin a memory form and a register form under the same escape byte, for example D9 with different ModRM values, and check that they come out with different mnemonics.